When writing a savegame or the sound bank fails, the message carries the C library's text for the error rather than our German wording, and every savegame write failure says "Fehler 75". The "invalid file name or read-only folder" message appears only when the parent folder is missing, not when the temporary file cannot be created, for instance in a read-only folder. Write failures should carry the real system error so callers can word it in German, number it properly, and tell these cases apart.

Right now WriteFileAtomically returns a bool and fills a string with std::strerror, juggling savedErrno so that a failed write or fsync is not masked by close. Because callers get only text, SaveGame hard-codes "(Fehler 75)" and guesses the bad-name case by checking whether the parent directory exists. An existing read-only folder fails at open, but that check sends it to the generic message. I'll return a result that holds a std::error_code in the generic category plus a flag saying whether the temporary file was opened, with an explicit bool conversion so callers can still test it directly. I prefer this to keeping the string out-parameter and adding a second one, because the code lets callers use FileErrorText and FileErrorNumber, and the flag records exactly where things broke instead of a guess made after the fact.

On the edge cases: the first error wins. If write or fsync fails, its errno is stored, and a later close failure counts only when writing succeeded. Rename is tried only when nothing failed so far. On any failure after open the temporary file is unlinked, and if open itself fails there is nothing to remove. The header comment should promise that. SaveGame and WriteSoundBank need updating, and FileErrorText moves to a shared header. Tests should check three cases. An open in a missing folder returns an error with temporaryCreated false. A rename onto a directory returns an error with temporaryCreated true, leaves no temporary file and keeps the target as it was. A successful write converts to true and leaves the new content in place.